The main window keeps the state of a shown comparison as loose public members. DiffList holds difference blocks as "first-count-colour" strings. There is also BookmarkList, MarkedRow, SearchTextList and the two colour fields. Every command and every test reads and writes these directly, and the blocks have to be parsed out of strings. I want the shown comparison to live in one place. That place should hold the files, the aligned rows, the difference blocks as real values, the marked row, the bookmarks and the search texts, and it should answer the searches. The window should read from it and keep its controls in step. The random-pairs test in the window's test file must check the same behaviour through that state.

Right now the test for random file pairs reaches into public form state. Before Compare it plants a bookmark by assigning BookmarkList = {1}. Afterwards it checks that BookmarkList is empty. It walks DiffList, splitting each entry on '-' to get the first row, the row count and the colour, and it checks that grid one's selected row equals the first row of DiffList's first entry. Once the window holds a ComparisonModel and exposes it read-only through Model(), these members are gone. The test has to read the same facts from the model and stop writing state it no longer owns.

For the bookmark I go through the window's command. I call ToggleBookmark() instead of assigning the list, so the test uses the path a user would. The model says bookmarks start afresh when a comparison is shown. The check after Compare becomes Model().Bookmarks().empty(), and I note in the comment that bookmarks do not survive. I could give the test write access to the model instead, but then it would rely on internals the window should keep to itself. Going through the command also makes sure the clearing really happens on Compare.

For the blocks I iterate Model().Blocks() as Alignment::DiffBlock values. I take firstRow and rowCount directly and compare block.Color() with the colour the grids imply. That colour is kChangedColor when both sides show text somewhere in the block, and kOrphanColor otherwise. The string parsing disappears. The comment about the "first-count-colour" format goes too, because the format no longer exists. The other checks stay unchanged: the coverage vector, the max of the two CellBackColor values at the first row, and the later check that uncoloured rows are exactly the unlisted ones.

One edge case is the final row check. The old code used DiffList.value(0), which quietly gave an empty string, and so 0, when the list was empty. The new code uses Blocks().at(0), which throws on an empty vector. That is fine here because identical pairs return early after the "The files are identical" prompt, so any pair that reaches this point has at least one block. The comment in the earlier data-driven test also says "lines" where it means the engine's blocks. I reword it to talk about blocks that cannot be placed, matching the new vocabulary.

Other code needs the same treatment. The difference-bar test already moves from bandsForDiffList to bandsForBlocks, and roundHalfEven moves into Rounding. Any remaining readers of DiffList, BookmarkList, MarkedRow or SearchTextList in the window's handlers and other tests probably need to move to the model, and I will search for them. For this test, what matters is that the blocks cover exactly the coloured rows with the right colour, that bookmarks are empty after Compare, and that both grids land on the first block's first row.